The report file tests should move onto the shared temporary-folder fixture and path-qualified headers that other test files are adopting. Today each fixture creates and deletes its own temp folder, which duplicates code. The tests also still set the bottom width through an older input field that is no longer where it lives. And the report name loop does not say which case failed.

Right now the ReportFile fixture inherits from testing::Test. It keeps its own folder member from makeTempFolder and runs an "rm -rf" in its destructor. The includes use bare names like "report_file.h" and "run_program.h". The other test files are switching to "backwater/…", "core/…" and "tests/…" prefixes and to a shared TempFolderTest from "tests/temp_folder.h". So I make ReportFile derive from TempFolderTest and drop the hand-written folder and destructor. expectGolden and the other tests keep using folder, so TempFolderTest presumably provides a member with that name. I should confirm that it does, and that it still cleans up.

The input structure now seems to group the bottom width under a section member, so the drawdown test sets report.in.section.bso rather than report.in.bso. I should check the header to confirm that before editing. For the ReportName loop, I add SCOPED_TRACE(c.text) so that a failing EXPECT_STREQ names the input that produced the wrong name, as other loops in the suite now do. None of this changes what the tests check. The golden comparisons and the name expectations stay as they are.